The interface language is passed around as a bare integer, where 0 means Russian and 1 means English. Calls like question_text(6.5, 3.25, 1) are unreadable, and a stray 2 still quietly gives English. Callers and tests should be able to name the language they mean.

Today MainWindow::language and functions like grid_memory::question_text take an int. The convention is 0 for Russian and 1 for English, and nothing enforces it. Tests show the cost: one refusal row passes 2 for an English case and still expects English text, so probably anything non-zero falls through to English. I want a small scoped enumeration with English and Russian members. The compiler then rejects a mistyped number, and every call site says which language it means. Keeping the int with named constants would not stop the stray 2, so I prefer a real type.

The member in MainWindow, question_text and the other text builders that branch on language need their signatures changed. Every comparison against 0 or 1 needs a look. The tests move to Language::English and Language::Russian in direct calls, assignments and data-driven columns. QTest::addColumn and QFETCH probably need the type known to Qt's metatype system. The tests should pin down that each value still yields exactly the same English or Russian message as before.